Under the notice rule, the check always uses a grade's F for plates up to 40 mm, even when the section's flange or web is thicker. Thick sections are then checked against a strength the notice does not give them. The check should take F from the notice table for the section's thickest plate, and refuse when the grade has no F for that thickness.

When the plate thickness cannot be known, or when lb is longer than the span, the result should carry a short note saying so.

An fb1 below 0 should be shown as "－", with a note that fb2 governs, rather than as a negative stress.

Today `runCheck` takes `basis.F` straight into `noticeBending`, the shear check's `noticeFs(basis.F)`, and `n.F = strengthText(basis.F)`. `Basis::F` is documented as the grade's F up to 40 mm, so any section with a plate over 40 mm gets the thin-plate strength. The other side of this work adds per-band strengths to `SteelGrade` and a `sectionStrength(basis, in)` that returns the F for the thickest plate. It flags `plateUnknown` for direct and registered sections and sets `error` when the table gives no F, for example over 100 mm, or over 40 mm for BCR295 and the BCP grades. My job here is to route that F through the check.

I call `sectionStrength` once, right after `basisRefusal`, and only for the notice rule. I refuse early on its error, before any moments are computed. I pass `strength.F` explicitly to `noticeBending`, to `checkShear` (as a new `F` parameter) and to `n.F`. I don't build a modified copy of `Basis`, because `basisLabel` on the version line still names the 40 mm F. The per-result label comes from `n.F`, so `noticeLabel` then reports the F actually used. `checkShear` still needs `basis` for the `shear` switch, so it keeps both arguments.

`CheckOutcome` gains a list of notes. Every refusal is written as `{std::nullopt, text}`, and that brace form gets fragile once there is a third member. I add a small `refusedCheck(why)` helper that sets only `error`, and switch every refusal to it, including the overflow and the negative-moment one.

On success I collect notes in a fixed order: first the note from `lateralBucklingNote(texts)` when it is non-empty, then the notice notes. The notice notes cover the unknown-plate fallback (naming the F used), `in.lb > in.span` (strictly greater, with both lengths formatted "0.###", saying lb was used as typed), and a negative fb1.

For fb1, a negative raw value from `noticeBending` means the formula does not apply and fb2 governs. Formatting it as a stress would look like a real negative or zero allowable. I test `*b.fb1 < 0` on the raw value and store the ASCII `kFb1BelowZero` ("-"), keeping stored notice texts ASCII. `shownFb1` maps it to "－" for display. Anything else that prints `NoticeTexts::fb1`, such as reports or the UI, still needs a look so it goes through `shownFb1`. `n.C` and `n.ib` are still filled in that case, since fb1 was evaluated. The overflow guard on `b.fb1` runs before this, so a non-finite value is still refused rather than dashed.

Tests should cover these cases:
- An H section with tf of 40 mm keeps F = 235 for SN400B.
- Just over 40 mm it drops to 215, and both `n.F` and the shear `fs` reflect it.
- SM520 between 75 and 100 mm gives 325.
- A plate over 100 mm, and BCR295 over 40 mm, are refused with the strength error.
- A direct-input section yields the plate-unknown note and the 40 mm F.
- A typed F with no grade is used unchanged.
- lb equal to the span gives no note, and lb just over it gives one.
- A case with negative fb1 stores "-", adds the fb2 note, and shows "－".
- Every refusal path still leaves `result` empty and `notes` empty.